The card reader library loader always opens the fixed FeliCa or Mifare library for an edition. So far the card assist window has no test for the error it shows when the reader library is missing, or when the library loads but lacks an entry point. Tests need a way to point an edition at a different library file, and later restore the real one. The next load should then use that file and report its name correctly in the error message, so both failure messages can be pinned.

Today Load picks a const char* from the FelicaLibrary or MifareLibrary constants, based on the edition. It opens that file with orvel::OpenDeviceLibrary and caches the handle in L().handle. Once a handle is set, no later Load looks at the file again. Nothing lets a test swap the file, so the "カードリーダのライブラリ %1 を読み込めません。" and "%1 に %2 がありません。" paths on the window have no coverage.

I'll keep a per-edition file name in Loaded, next to the handle, with the two constants as defaults. Load converts that name to UTF-8 and passes the bytes to Resolve and their decoded string to OpenDeviceLibrary. Since a test name could hold non-ASCII characters, the messages should decode it with fromUtf8 rather than fromLatin1. SetLibraryFile stores the new name, clears the cached handle and resets that edition's function table, so the next Load really reopens and re-resolves. I leave the old handle open on purpose and don't dlclose it, because callers may still hold function pointers taken from it. LibraryFile returns the current name so a test can save and restore it. Keeping the constants as defaults means ordinary use behaves exactly as before.

The test sets edition 1 and does two things. It points the edition at a name that doesn't exist and expects the load-failure text naming that file. It then points it at the Mifare library, which loads but has no FeliCa entry points, and expects "libmifaredrv.so に InitFelicaDll がありません。". In both cases the window should beep and stop timCard. Finally it restores the real file and checks that Load succeeds again, which proves the reset really lets the next Load start fresh.